Sending a dump to the device gives no confirmation that the presets actually arrived intact. I want an option to read every sent preset back and report any that differ. I also want a separate command that saves the device's presets to a file, so a bank can be backed up before it is overwritten.

The command table lists each subcommand with its usage string and handler. Today send-dump takes only --in, --out and a file. It prints how many presets were sent and exits Ok, without checking what the device now holds. There is also no single command that captures the device's presets into a file. Since the table drives both dispatch and usage text, I update the send-dump usage to show the optional --verify with its --timeout. I also register a new backup entry pointing at RunBackup. RunBackup is declared alongside the other Run functions, and its body lives in another file.

I put the read-back on send-dump itself rather than asking users to chain a request afterwards. The session is already open and the dump file already open, which makes the check a single step. Because --timeout is meaningless without --verify, the usage nests it inside the --verify brackets. The handler should reject --timeout given alone.

Backup's usage lists --factory, --first N and --last N. The range bounds and how --factory interacts with them still need checking against RunBackup.

Tests should cover three things. First, the help text shows both usage strings. Second, --timeout without --verify gives a usage error. Third, a mismatching read-back ends in failure and names the presets that differ.